While a key is still held down, a character committed by an input method (a dead key or compose sequence) is ignored by the tutor but still lands in the text widget. The typed text then disagrees with the keystroke count. Such a character should be dropped entirely.

For a QEvent::InputMethod on the main window, eventFilter only feeds characters when tutor_.shell.bKeyLatch is clear. In that case it maps each UCS-4 code point through cp1252::ByteOf, passes bytes above zero to OnCharacter, and calls changed_(). In every case it returns false, so the event always reaches the widget. When the latch is set, which probably means a key is still down, the tutor skips the character but the edit inserts it anyway. That is the mismatch. It also calls changed_() for input method events that carry no commit string, such as preedit updates.

I'll move the commit handling into a private Commit helper and let its result decide whether the event is consumed. An empty commit string returns false, so preedit events pass through untouched and no longer trigger changed_(). A non-empty commit while the latch holds returns true, which swallows the event. The normal path stays as before and still returns false. I'm not swallowing every input method event, because that would break preedit display.

A test should press J, send a composed "ö" commit, then release J. It should expect the text to be "j" and nKeystrokes to be 1.